Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a long map literal is packed several entries per line. Any later formatting pass or format check therefore throws up unrelated noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file, the expected value for keys_per_module in ResolvedGrants.TablesAsCarried is a std::map initializer with several module/count pairs per line. The resolve_access call in Authority.LookupReturnsTheStoredEntries sits on one line that is probably longer than the column limit the other files are wrapped to. Neither layout is what the formatter emits, so running it over the tree rewrites these spots. The same holds across the other test files, which need to change in the same sweep. Some there have hand-broken calls that now fit on one line. Others have over-long lines to wrap, an adjacent string-literal pair split across lines, and a spacing change in an empty brace initializer. I reformat rather than fence these regions off from the formatter or tune its settings, because the tool should stay the single source of layout.

The only risk is touching meaning while moving text. The map must keep exactly the same fifteen keys and counts, from app 8 through window 36. The resolve_access arguments must stay "plugin:window|is_fullscreen", "main", "main" and Origin::from_assets(). The entry count of 124, the doubled-command list and the later size-2 assertion are untouched. Because behaviour does not change, no new test is needed. The existing tests should pass as before, and a rerun of the formatter afterwards should leave these files unchanged.